Aligning bones that are already aligned still counts as an edit. Every selected bone with an unlocked, non-excluded point reports a change, and its roll rule runs again. In a reference bone's frame, the trip into the frame and back can also nudge points by a rounding each time. So a second align records an undo step for nothing, and the numbers drift. Aligning again should leave every point untouched and report no change.

Separately, clicking a bone in the bone list (plain, ctrl and shift) should select the way the list does and report whether anything changed.

Today `AlignSelected` sets `changed` to true as soon as a point is allowed to move, meaning it is not locked and not excluded by the settings. It writes `aligner.Apply(...)` straight back into the bone and then calls `ApplyRollRule`. It never asks whether the result differs from what was there. `ALIGNER::Apply` maps the point into the frame, sets the chosen axis coordinate to zero and maps it back. When that frame is askew, as it is when a reference bone is used, the inverse and forward transforms do not round-trip exactly in float. A point that already lies on the plane comes back a few ulps off. The function reports a change either way, so the controller cannot tell a real align from a repeat and records an undo step for each one.

In `Apply` I want the on-plane case to hand back the input point itself, not a recomputed one. I read the local coordinate by reference. If its magnitude is within a small tolerance, I return `p` unchanged; otherwise I zero it and transform back as before. The tolerance has to scale, because the rounding error grows with the size of the coordinates passing through the transform. I use 1e-6 times (1 plus the largest absolute component of `p` plus that of the frame's translation). The 1 keeps it meaningful near the origin. A small helper takes the maximum absolute component. This needs `Abs` from the math header and `std::max` from `<algorithm>`. The earlier early-return branch in `Apply` stays as it is.

In `AlignSelected` I compute the new pivot, target and roll into locals, starting from the bone's current values. Because `Apply` now returns the exact input when nothing needs to move, plain equality against the bone's points is the right test. If all three match, I skip the bone entirely, including `ApplyRollRule`. That rule could shift the roll point by a rounding on its own and turn a no-op into a change. Comparing after the roll rule is the alternative, but it would bring that noise back. Only when something moved do I write the points, apply the rule and set `any`.

The other piece is click selection for the bone list, which I want in the model layer so it can report change honestly. If the model is null or the bone is not in it, the result is false. I snapshot every bone's flags in preorder first. Without ctrl, clicking an unselected bone deselects everything; clicking an already selected bone keeps the others. The clicked bone becomes current. With shift, a previous current bone and a different target, I select the preorder index range between the two in either direction. That range walks `NextInPreorder`, so it covers children of a collapsed subtree. Otherwise only the clicked bone is selected. The click reports a change if the current bone moved; otherwise it compares the flags against the snapshot. Shift on the current bone therefore just keeps it selected and reports nothing.

This fits the wider effort where commands such as key creation and motion reset return whether they really changed anything. The controller probably relies on that return value to decide on an undo step, which is worth checking at the call sites.

The tests should align once with world settings and once in an askew reference frame. Each first call must return true. A second identical call must return false and leave pivot, target and roll bit-identical. A click table should cover a plain replace, shift ranges forward and backward over a closed subtree, shift with no current bone, ctrl adding, clicks on selected bones, and the two no-change cases.